When the device under test or the loop drives the card's input into clipping, the default test plan can still report figures from that clipped recording. This happens with a device slower than the settle wait, so its loop-gain tone arrives late; a device whose gain rises with level, so the THD step clips; and a device with gain, so the input reaches full scale before the output distorts. DC at idle should also refuse the run. No figure may come from a clipped input. The THD step should state the level it actually reached. Maximum level should be given at the output and at the input, or with a reason why there is none.

The procedure tests build a plain DeviceTestProcedure, run the default plan through a DeviceTestEngine on the virtual card, and look only at the finished result, the failed check, the steps begun and the refusals. A clipped recording can still produce plausible-looking numbers, so a test that reads only figures cannot tell whether any of them came from a clipped input. To pin this down, the test has to see every recording handed to the analysis. I'll run a KeepingProcedure, a test-side procedure that keeps each played step with its recording. The Run struct will gain a `taken` vector, moved out of the procedure after the run, and `ExpectNothingClipped` will go over it.

The cause is in the procedure. Steps whose input clipped are analysed like any other step, and the maximum-level search climbs without regard to the input's own full scale. On the procedure side I'll track clipping on loop-gain steps and at idle, and retake a clipped step at a lower level. I'll give the stepper a ceiling just below the input's full scale, with a small margin because the loop gain read at the step before may move a little. A step that clips anyway ends the search, and no figure comes from it. Idle clipping becomes its own refusing check, so `dc=1` joins the bad set-up cases and expects IdleClips. The lead-in share also moves to a shared constant, kDtLeadInDivisor, so the test can strip the lead-in exactly as the procedure does.

I considered asserting on the result's over-range flags or notes alone. That would trust the code under test to report its own clipping. Checking the recordings the analysis actually received is independent of that.

The test covers three cases on the card's model. The first is `delayl=2832`, a left channel 39 ms slower than the settle wait. That is longer than the short loop-gain step's lead-in but shorter than a longer step's, so only the loop-gain read is fooled. The second is `k3=0.2`, where gain rises with level and the THD step's first take clips. The third is `gain=6`, where the input reaches its full scale before the device distorts. For each, the THD step must have been retaken exactly when expected. The input-level figure for each channel must match a sine fit of the settled recording within 0.02 dB. Its note must be empty unless the step was retaken. On a linear device it must sit within 0.05 dB of the -1 dB asked.

For the cubic device, the maximum level must be a real crossing. The output must be near MaxLevelDbfs(k3), and the input near the fundamental of the cubic at that output level, A(1 + 3·k3·A²/4), both within 0.1 dB. For the other two, the output figure must be unmeasured. Its note must equal InputFullScaleText at the highest max-level step actually played, and the input figure must carry the same note. That step's reached input level must be above -0.5 dBFS, so the search really climbed close to full scale rather than stopping early.

The edge cases I care about are the delayed left channel, where only one side is late and the right must still read correctly, and the retake notes, which should appear only when a take was actually repeated. A linear device must not be nudged away from the level it was asked for.